The Shapes sub-tab of the photo editor shows only English text, even when the rest of the application is being moved to the user's language. The shape list, the frame groups and their radio buttons, the colour choices, the pen label, the add-shape button, and all of their hints and screen-reader names are fixed English strings. They should appear in the user's language like the other tabs do. Choosing a shape must keep working by its position in the list, and the switched-off lamp on the add-shape button should be announced in the same form the edit panel uses elsewhere.

Today ShapesSubTab::build hands plain string literals to makeControl, group and radio, and to setAccessibleName, for captions, hints and accessible names. It fills ListBox8 directly from shapes::shapeNames(). None of this passes through the translation system, so the tab stays English whatever language is loaded. The help window, the drawing tools and the filter panel are getting the same treatment, so this tab is one piece of a wider move toward a translated interface.

Most of the work is wrapping each user-visible literal in tr(): captions, tooltips, accessible names, the pen label's text, and the lampName property. Object names such as "ListBox8" or "GRPSHPINN" stay untranslated, because code and tests probably find widgets by them. The "+" and "x" radio captions are symbols and I leave them as literals. Their accessible names, like "Inner frame: add", carry the meaning and do get translated. The group titles " INN " and " OUT " are cryptic abbreviations with padding spaces, so I give them disambiguating comments ("short title of the inner frame") so translators know what they mean.

The shape list needs more care. I could translate the names inside shapes::shapeNames(), but anything that matches a selection back to a shape by its English name would then break. The comment I am adding records that shapes are chosen by row. So I keep shapeNames() in English as the source and translate each entry while adding it, using QCoreApplication::translate with a fixed "Shapes" context. The translator then sees the names once under one context instead of under this class's context. The row order stays the same, so selection by index is unaffected. The help window handles its topic list the same way under its own context, and the filter panel keeps the English key alongside the shown text. Here the row alone is enough, so no key is stored. The translated names still have to be collected under that "Shapes" context, presumably from wherever shapeNames() is defined with a translation marker. I need to check that so lupdate actually picks them up.

The lamp on TDrwOnOffBtn currently has the accessible name "Add shape to Photo: off" as a single literal. Other code probably rebuilds "name: on/off" from the lampName property when the lamp toggles. If that template lives in the edit panel under an "EditPanel" context, I should build the initial name from the same "%1: off" source with that context and fill in the translated name. That way the first announcement matches what later toggles produce in any language. I also set lampName to the translated name, so the rebuilt strings are localized as well. The toggling code still needs a look to confirm it uses exactly "%1: off" under "EditPanel". If it doesn't, the two forms will diverge.

The file needs QCoreApplication available for translate. The class has to be a QObject with Q_OBJECT, or otherwise provide tr(), for these calls to compile under its own context. I should confirm that in the header.

A test should load a small translation for the "Shapes" context and for this class's context. It should then check that ListBox8 shows translated names in the same order and count as shapeNames(), and that choosing a row still picks the matching shape. It should also check that ImageOnOff2's accessible name equals the edit panel's off-template applied to the translated lamp name. With no translator loaded, every caption, hint and accessible name should read exactly as before, so existing English-based tests keep passing.